On the CF curve chart, the "time(t)" axis title sometimes moves up to sit just above the horizontal axis. This happens when the last time number written reaches under it. In that spot the plot's show/hide button and quartile box stand over the axis's right end and hide the title. The title should always stay readable below the axis at its right end. Time numbers must not collide with it, and the tick marks should still be drawn.

Right now Draw_CF_Curve writes the time numbers first and tracks timesEnd, the right edge of the last one it writes. A number is written if it is on an every-th tick and its right edge stays within W. After that it places the title. If titleLeft clears timesEnd by more than 4 pixels, the title goes at H - 20. If not, it moves up to axisY - 4 - 18, above the axis. That upper spot is exactly where the plot's show/hide button and quartile box sit, so the fallback hides the title.

I would rather give up a time number than the title. So I compute title and titleLeft before the tick loop. The condition for writing a number becomes right + 4 < titleLeft instead of right <= W, which keeps the same 4-pixel gap the old placement test used. The tick line is still drawn for every t, and only the number is skipped. After that, timesEnd has no use and goes away, and the title is always drawn at H - 20. When hScale is 0, every is 0 and no numbers are written, so that case is not affected. On narrow charts the final number or two may disappear, which is acceptable because the ticks remain.

The overlap test over the range of chart sizes should also find the "time(t)" text and fail if its ink top is at or above height - 30, meaning it sits above the axis.